When a drill file is printed composed over a Gerber file, the copper is drawn in solid black, and the hit marks are black too. A mark that sits on a pad, which is where most holes are, disappears into the copper. Only marks on bare board can be seen. That defeats the point of composing the two layers, which is to check holes against their pads.

I want the composed Gerber drawing to stay light enough that a mark on copper shows as plainly as a mark on white paper. The title band and the marks themselves should look the same as they do today.

Today, `CommandRun::runFile` writes the title in white on its black band. It then hands the same canvas `c` straight to `m_composer->draw(gerber, c, map, drawPoll)`, and the marks follow in black outline. The Gerber drawing comes out in whatever ink the composer uses. The existing job test pins that ink as `brush=000000/solid`. The result is black pads with black marks on top of them. Nothing is wrong with where things land; only the colour hides them.

I see two ways to fix this. I could give the composer a colour to draw in, but that threads a drawing colour through every path the Gerber renderer takes: flashes, tracks and region fills, each with its pen and brush. The other way is to hand the composer a thin canvas wrapper that forces every pen and brush to one grey ink and passes the rest of the drawing through. I prefer the wrapper. The composer stays unaware of where it is drawn, and the change is confined to the one call site in the drill command. The grey is a single named constant, A0A0A0, which the job tests expect for both pen and brush.

The order of operations decides what gets tinted. The title is written on `c` before the wrapper exists, so its black band stays black. `resetCanvas()` runs after the draw, and the marks are drawn on the plain canvas, so they stay black. Only the Gerber drawing passes through the tint. I still need to confirm that the wrapper forwards the cancel polling and the region fill mode unchanged. The failure path, where `drawn` is false and the printer aborts, stays as it is.

The existing job tests change with this. `CompositionDrawsTheGerberFirstAtItsPlacement` should expect the rectangle with `pen=A0A0A0/1 brush=A0A0A0/solid`. `ComposedGerberIsDrawnInBlackUnderTheMarks` becomes a test that the Gerber is drawn in the tint under the black marks, and it finds pads by the grey brush instead of the black one. Its comments should say tint and black marks.

I also want an end-to-end test that prints a real PNG page at 300 dpi through `runDrillCommand`, with the title off and the Gerber read as RS274X. The Gerber has a 3 mm pad under the hole at (10, 20) mm, and the hole at (30, 40) mm sits on paper. Two 0.2 mm pads at (0, 0) and (50, 50) mm give the board its extents. With copper grey, the only pixels darker than 64 should be the marks. I split them at the midpoint of their horizontal extent, since the pad hole is to the left, and take a bounding box for each. Around each box, widened by 2 pixels, I count pixels in the 100–200 band:
- The pad mark must have more than 20 such pixels.
- The paper mark must have none.
- The paper mark must also have more than 20 pixels in the 240–255 band, which shows it stands on white.

A0 is 160, so the tint falls inside the grey band.

One edge case is smoothing at the mark edges. Anti-aliased edges could leave mid-grey pixels beside the paper mark and break the zero count. The page rendering probably draws without smoothing, and I should check that before relying on the exact zero. I'll also update the file's header comment to say that a drill page's marks show over copper.